A script run reports its mesh sizes and unknowns but not how much work or memory the script itself used. Callers such as the command line need the interpreter's operation count, its per-point function work, and an estimate of its memory. This lets them see how close a script came to its limits.

SolverResult has counts for vertices, triangles and unknowns, an optional size refusal, and the accuracy level. It carries nothing about the interpreter's own effort. The interpreter now bounds scripts by operations evaluated, by element operations of functions over points, and by estimated memory. Its outcome gains operations, pointOperations and memory, and RunScript should copy them across. So SolverResult needs three matching fields: two std::uint64_t counters, and a std::size_t for bytes named scriptMemory, to keep it apart from any mesh memory. That calls for including <cstdint>. Each default is zero, so a run that never reaches the interpreter still reports something sensible.

Only the interpreter can supply these numbers, so I am not recomputing them here. The memory figure is an estimate built from per-item byte constants, and the comment should say so. The point operations come from a shared atomic counter, read when the run ends. A test should check that a script's result carries nonzero operations and memory, and that they match the outcome. Whether the command-line timings output prints them still needs a look.